The router carries its own UTF-8 decoder inside `nextCodePoint`. It duplicates logic that the platform layer is expected to own, so any divergence in how malformed input is handled can make routing disagree with the rest of the system. I want the router to rely on the shared platform decoder. Its behaviour on valid and invalid UTF-8 should stay consistent with everything else, and there should be only one place to maintain.

Right now `nextCodePoint` decodes one UTF-8 sequence at index `i` by hand. ASCII bytes advance `i` by one. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 select lengths 2, 3 and 4. Several inputs make it return `kReplacementChar` and advance `i` by only one byte: an unknown lead byte, a sequence that would run past the end, a bad continuation byte, an overlong encoding (below `min`), a value above 0x10FFFF, or a surrogate. Callers such as `countCodePoints` depend on that advance-by-one recovery. I'm replacing the body with a call to `platform::NextCodePoint` and including `platform/unicode.h`, so the decoding rules live in one place.

I'm keeping the `nextCodePoint` wrapper rather than changing every caller to the platform function. That keeps the change small and leaves `countCodePoints` and other local users untouched. Before switching, I need to confirm that `platform::NextCodePoint` has the same contract: it returns the same replacement character, advances exactly one byte on every error path, and treats truncated sequences at the end of the string the same way. Otherwise code-point counts and folding results shift. `kReplacementChar` may now be unused in this file and could be dropped. Tests should pin truncated multibyte input at the string end, stray continuation bytes, overlong forms like C0/C1 and E0 80 xx, surrogates, F4 90 and above, and the resulting `countCodePoints` values.